The quick instructions panel shows all of its text in hard-coded English and cannot be translated. This covers the "QUICK INSTRUCTIONS" heading, the FOUNDATIONS / TAB SPOTS / DRAW PILE captions on the table layout picture, and the four rule paragraphs. The rest of the shell's user-facing text is being made translatable at the same time, and this panel needs to match. A translator should be able to see these strings in the translation tooling and supply localized versions. Until then, a localized build shows a half-translated game. Layout, fonts and positions should stay as they are.

The QuickInstructionsPanel constructor, a QFrame subclass, builds its text through the local label() and caption() helpers. It passes every visible string as a QStringLiteral. That means lupdate never extracts them and no installed translator can replace them at runtime. The same pattern turns up in the about, help, download, spy list and seat menu dialogs, and in the board's "POT SCORE" painting. Those are moving to translatable text as well, so this panel is one piece of a shell-wide localization pass.

Since the class is a QObject-derived widget, the natural fix is to wrap each user-visible string in tr(). That puts the entries under this class's context, the same way the other dialog classes are handled. The picture-drawing code elsewhere needs QCoreApplication::translate with an explicit context because it is made of free functions. That does not apply here. The object name "image_layout" stays a QStringLiteral, because it is an identifier and not display text. The multi-line rule paragraphs keep their adjacent-literal concatenation inside tr(). The compiler joins them into one source string, and lupdate joins them the same way when it parses the source, so it sees a single message, trailing spaces included. I'll keep the exact wording, trailing spaces and all. Changing the source text would break any existing translation keys and alter the untranslated display. The geometry, font sizes, bold flags and alignments passed to label() stay as they are.

One caveat: translated text may be longer than the English, and the QRects are fixed. Wrapping behaviour in a 405- or 585-pixel-wide label probably deserves a look once real translations exist. A test could check that with no translator installed, the panel's labels still show the same English text as before. With a test translator loaded, the heading and captions should show the translated strings.